When a gauge module carries a damaged or unusable bitmap, loading it fails with a bare parse error that says nothing about which bitmap or which module is at fault. With many modules and many ids, that is very hard to track down. The error should name the bitmap's file on Linux, or the module on Windows. Separately, the bitmap drawing code should not also be responsible for reaching into each platform's module resources: finding bytes, listing ids, languages and input files. It should only turn bytes into pictures. A missing bitmap should still just mean "none".

Today the bitmaps file does two jobs. It parses pictures with ParseDib for raw DIB data and ParseBmpFile for a .bmp with its 14-byte file header. It also holds all the platform plumbing. On Windows it uses FindResourceA, LoadResource and LockResource on RT_BITMAP, and the EnumResourceNamesA and EnumResourceLanguagesA callbacks for ModuleBitmapIds and BitmapLanguages. On Linux it maps a module path to a sibling folder with the extension stripped, names files "%04X.bmp", scans the folder with opendir, and notes those files as inputs through NoteInput. The Linux loader also opens the file once to probe it and then reads it again through ReadFileBytes.

The user-facing trouble is in the errors. If ParseDib or ParseBmpFile rejects the data, the exception leaves LoadModuleBitmap as-is, with no module path or bitmap id attached. On Linux the only message that names a path is ReadFileBytes's "cannot read", and that covers the read, not the parse. The structural trouble is that resource location is not a drawing concern. Other code that wants the ids, the languages or the input files has to include the drawing header to get them.

I'll move the byte fetching, id listing, language listing and input noting into a core module_resources unit. The drawing code keeps only the parsers. LoadModuleBitmap then asks ModuleBitmapBytes for an optional byte vector and returns nullopt when it is empty, so "no such bitmap" keeps its current meaning. It still has to pick the parser by platform: the Windows resource is a bare DIB, and the Linux file carries the file header. That one #if stays. I considered pushing parsing into the resources unit as well, but that would drag the Bitmap type into core. Handing back bytes keeps the dependency pointing one way.

For the message, I'll wrap only the parse in a try/catch on std::exception and rethrow a runtime_error prefixed with BitmapOrigin(module, id) and ": ". BitmapOrigin gives the bitmap's file path on Linux and the module on Windows. Read failures belong to the resources side and should carry their own wording. Catching there as well would risk naming the origin twice. Rethrowing as runtime_error does lose any more specific exception type, but callers only see runtime_error from this path anyway. The header comment should say plainly that the function throws when a bitmap cannot be read or is not usable, and returns nothing when absent.

Other places must follow. The header drops ReadFileBytes, NoteModuleBitmaps, ModuleBitmapIds and BitmapLanguages and includes core/module_resources.h instead. The include at the top becomes drawing/bitmaps.h. The windows.h and dirent.h includes and output_file.h leave this file. Every caller of the removed functions, and anything that used ReadFileBytes, still needs a look to point it at the new home. I'll also keep the Linux folder and file-name rules exactly as they are, so existing module folders keep working. Whether a Windows resource that is found but fails to lock should throw rather than return nothing is something the new unit needs to decide deliberately.

Tests should pin down four things. An id with no bitmap yields nullopt and no exception. A valid bitmap parses the same as before on each platform. A truncated or otherwise malformed bitmap throws a runtime_error whose message begins with the origin, meaning the file path ending in the "%04X.bmp" name on Linux, followed by the original parse reason. The relocated id listing must still come back sorted ascending.